Several source files, including the command-line code for the modes command and its tests, do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Chained option setup is crammed onto a single line, using-declarations are in no stable order, and trailing comments are spaced inconsistently. Running the formatter over these files therefore produces unrelated churn in every later change. I want them laid out the way the formatter would lay them out, with no change in behaviour and no change in any message text, so that reviews only show real edits.

At present `band_range` puts its error string on one long continuation line. `remove_earlier` throws `output_error` with its message on the same overlong line. In `add_modes_command`, the `files` option is declared with `required`, `expected(1, -1)` and `type_name` all chained on one very long line, and the `--modes` help text overruns as well. Other files have the same problems: test tables with long string rows, a `printf` call that wraps unevenly, unsorted using-declarations, and trailing comments padded to different columns. No single rule governs any of it, so every edit to these files either reflows neighbouring lines or leaves them inconsistent.

I am not going to hand-wrap only the worst lines. I will apply the formatter's output as it stands, because a mechanical pass is reproducible and leaves the next run with nothing to change. That means accepting some awkward results. Long message literals get split at odd points, such as "in every " followed by "FRF; …" and "--uff " followed by "FILE...". Option chains in `add_modes_command` become one call per line, which matches how the other options there are already written. The using-declarations get reordered.

The main risk is in the split literals. Adjacent string literals concatenate, so each message keeps exactly the same bytes, including the spaces at the break points. I have to check that no split drops or doubles a space. Nothing in control flow changes, in `parse_band`, the `CLI::Range` checks, or the exceptions thrown. The existing command tests compare error text exactly, so they should pass unchanged and are the right pin. A follow-up formatter run over these files should report no differences.